The playing-songs queue can be reordered by clicking a column header. That breaks play order, because the current song is tracked by its position in the queue. The queue's caption also shows a computed duration before any song length is known. The queue should always keep play order, and its caption should read just "Duration" at startup.

Right now the constructor makes lvPlayingSongs_ with default sorting. A click on a header therefore reorders the rows that CurrentSong indexes into, and the next or previous song jumps to the wrong track. Turning sorting off with ColumnSorting::Off on that one view fixes this where the list is created, and lvSelection keeps its sorting. I prefer that to remapping CurrentSong after every sort, which would spread bookkeeping through the controller for an order the queue should never lose.

The caption pnlDurationPlayingSongs_ is built with QueueDurationText({}), and the startup step set it again from the model's rows. Both produce a length text when nothing is known yet. I'll start it as the plain label "Duration" and drop the startup call. Power search and the artist/album "show all" no longer write results into the queue, so they no longer touch its caption either. The startup test should check that PlayingSongsCaption() reads "Duration".